Exiting from the GUI thread other than through the normal path can crash once cloud sync has received a network reply. The save-on-exit handler and the shutdown of the sync threads should run while Qt's network registries, which those threads use, still exist.

Exit handlers run in reverse order of registration, interleaved with the destruction of statics. The save-on-exit work is registered when the window is set up. Qt's network registries are created later, probably when the first reply arrives, so exit destroys them before that handler runs, while sync threads may still be using them. The other side now has a way to register that work to run first at exit. It also has a way to arm that again, so it moves after anything made in between. I call the arming in CloudSyncLogic::finished, because by the first reply those registries exist. Arming it when the manager is built would come too early. A std::once_flag with std::call_once limits it to one arming, even though replies can finish on more than one manager after RenewManagerAfterAborts. The call is also cheap on every later reply.

I rely on later replies not creating new registries, and that is worth a check. The database fixture needs the same treatment for Qt's SQL registries, and the window's handler has to register through the new mechanism. A test should finish one sync reply and then exit the process from the GUI thread. It should confirm that the workspace is saved and the sync threads stop without touching destroyed registries.